When a script has a mistake, tallyra runs every line before it against the object and then stops at the first bad line. A typo near the end can leave the object half-driven, and each run reveals only one error. Every line that cannot be read should be reported, and nothing should run unless the whole script reads cleanly. A quit should end the script where it stands. Typing `tallyra FILE` should work like `tallyra run FILE`. Plots should fit the terminal's width. Message boxes and runtime warnings should be reported with their script line, and `--strict` should count them.

Today RunScript reads the stream with getline and hands each statement to a ScriptRunner as soon as the ScriptReader accepts it. A ScriptError from any line is caught once, outside the loop, and ends the run. Everything before the bad line has already executed and printed, and nothing after it is checked. A read failure is reported only as "cannot read ... after line N", again after the earlier lines have run. Only the reader's warnings are counted for `--strict`. A message box goes only to stdout through WriteLine, so stderr never says which line raised it.

The cause is that reading and running are interleaved, so the fix is to separate them into two passes. First I read the whole input with ReadText, capped at 64 MiB. A read error, or input longer than the cap, is reported and ends with kExitFailure before anything runs. I could keep streaming and only buffer the statements, but I would still have to reach the end of the input before running anything, so reading the whole text is simpler. It also makes an I/O failure an up-front error rather than a mid-run one. I then split the text on '\n' and give each piece to the reader inside its own try. Each ScriptError is reported as "file:line: message" and counted, and the loop goes on. I call reader.OpenBlocksOfBadLines() first. Probably that lets a bad line which opens a block still count as opened, so later lines do not cascade into spurious errors. That needs a look in the reader. If any line fails, I print a summary saying how many lines cannot be read and that nothing ran, and I return kExitScriptError.

A quit changes both passes. While reading, a quit statement is kept and the loop breaks, so whatever follows it is never parsed. Finish() is then skipped too, since its end-of-script checks would apply to text that is deliberately ignored. While running, a ScriptQuit thrown by the runner is treated as a normal end. A ScriptError at run time still stops execution, as before.

The runner gains report callbacks. Warnings go to stderr with the "warning: " prefix. Message boxes go there with "box: " and the line of the call, and they are still written to stdout. The strict total becomes reader_warnings plus runner.warnings(). TerminalColumns asks the console on Windows and uses ioctl TIOCGWINSZ elsewhere. If neither works it falls back to the COLUMNS variable, and otherwise returns 0. It feeds SetPlotWidth for scripts and is passed to RunInteractive, whose signature has to change with it.

For `tallyra FILE` I must not swallow typos of the command words. The shorthand applies only when there is exactly one argument and no earlier command branch has taken it. The argument must also either exist, checked through the non-throwing filesystem::exists overload, or contain '.', '/' or '\'. Anything else still falls through to the usage messages. The usage text and the header comment both gain the new form.

Edge cases include a final line without a newline, which the splitting handles because a missing '\n' ends the last piece at the text's size. An empty input runs nothing. Tests should pin several behaviours down. A script with two bad lines reports both, prints nothing to stdout and exits kExitScriptError. Lines after a quit are neither parsed nor run, even when they are malformed. `tallyra script.txt` behaves like `run`, while a bare unknown word still gives usage. Input over the size cap fails before anything runs. `--strict` trips on a warning raised while the script runs.